After a Read, the program grid should get the keyboard focus, but this only happens the first time. If the grid already had the focus, or the user clicked elsewhere, a later Read leaves the focus where it is. Also, when a text field is given the focus, its existing text should be selected so typing replaces it.

syncFromModel currently compares form_.model.focus with shownFocus_ and calls setFocus only when the index differs. After Read1Click, focus becomes the grid's index. Any later Read sets the same index again, so the comparison sees no change and nothing happens, even though the user has probably moved the real Qt focus since. The model records which control it wants, not that it is asking again. So I'm giving the model a counter, focusRequests, bumped by a setFocus(name) helper. The view compares that counter instead of the index. Resetting shownFocus_ after each apply would be another option, but it would fight the view's own focus changes. A counter shows each request exactly once. shownFocusRequests_ starts at 0, the same as the model, so nothing is applied at startup. An index of -1 is still skipped.

Call sites that assign model.focus directly should move to setFocus. Read1Click is one, and the others still need a look. Without that they won't trigger. When the focused widget is a QLineEdit, I also call selectAll so typing replaces its text. A test should request focus on the same control twice and check that the second request is applied. It should also check that a line edit's text is selected after it receives the focus.